The message sink, the error types and the fixed array are generic helpers, yet they live under dsp and in the dsp namespace, so the app and test code depend on the signal-processing module for them. Moving them to a shared base layer lets nrFFT and the app use them without that dependency.

This header declares nrFFT::steps::Admit. Admit takes a dsp::MessageSink, includes "dsp/message_sink.h", and its comment says it raises dsp::OverflowError for 2^30 points and more, dsp::SubscriptError when dData has fewer than 2*lPoints elements, and dsp::FloatingPointError for a non-finite value. The helpers are moving to base, with the header at "base/message_sink.h" and the types in namespace base. This header therefore has to follow: it needs the new include, the base::MessageSink parameter, and the comment should name the base:: error types.

I'm not adding a using-alias in dsp to keep the old names alive. That would hide the dependency the move is meant to remove. A plain rename is also what the fft declarations, the sinks and Platform are getting. Admit's checks and their order stay the same, so nothing new needs testing. The existing tests that expect base::OverflowError, SubscriptError and FloatingPointError, with the data left unchanged, already pin this down. I still need to check Admit's source file and anything else that includes the old header.